The reading journal fails whenever its file is unavailable. If another program or a second running copy of the suite holds the file, or the disk is full, the reading simply is not recorded. Every journal call also runs on the caller's thread, so a slow or locked file can freeze a window. A damaged file is moved aside and its readings are lost. Search covers only name, question and notes, not what a row actually shows. Wanted: nothing is lost while the file is busy, no window ever waits, readable readings survive damage, and search finds what the person sees.

Right now `JournalStore` knows only two things about its file: `m_open` and `m_writable`. Every failure goes through `Fail` into one `Problem()` sentence. `Add`, `Remove` and `SetNotes` write a single row through `WriteOneRow` and report success or failure, and the caller has nothing to do with a failure except drop it. `Rows` and `Count` take a filter and build a LIKE clause over name, question and notes. When `PrepareSchema` returns `Damaged`, the file is moved aside and a fresh journal starts empty. All of this runs synchronously wherever the store lives, which is probably next to the windows.

The root problem is that the store treats every obstacle as final. It cannot tell these cases apart: a file locked for a moment, a full disk, a file another copy of the suite is writing, a file with no write permission, and a file that will never open. So it cannot tell whether a write should be kept for later or refused. I am replacing the two bools with an `Access` state: Closed, Busy, ReadOnly and Writable. I am adding `IsSecondCopy()` for the case where read-only is only temporary. Writes go through `Apply`, which returns Written, Waiting or Refused, plus a reason a notice can show. Because a waiting write is tried again, `Apply` must be idempotent: applying the same write twice changes nothing. `Add`, `Remove` and `SetNotes` stay as direct calls for tools and tests.

A mutex, or simply retrying on the window's thread, would still make a window wait. So the store stays single-threaded, and the header says plainly that one object owns the connection on one thread. The suite's `ReadingJournal` then runs it on a thread of its own, with a worker that queues writes, retries them and lets the file go when idle. For that I need `Release()`, plus a connection that reopens lazily from const readers. That is why `m_connection` and `m_connected` become mutable behind a const `Connect()`. Readers also need `ReadBusy()` so the worker can report a busy read. `TakeWriterLock()` and `Reopen()` let a second copy take over writing once the first copy lets go, or once a busy file frees up. `ChangedElsewhere()`, backed by `m_dataVersion`, tells the reader when another copy has written so the list can be reloaded.

Search moves out of SQL. A LIKE filter cannot see the summary, does not match what the row shows, and cannot use the person's date format. Instead, `Load` fills an in-memory index with each entry's row and its `SearchTextOf` text, folded as the index expects. The date is added at read time in the person's format. `Rows` and `Count` lose their filter argument, so every caller that passed one needs updating. `JournalRow` gains `waiting`, so the list can show readings that are made but not yet in the file.

Damage handling becomes recovery. The moved-aside file is read for whatever rows survive, those rows go into the fresh journal, and `RecoveredCount()` reports how many. The schema goes to version 3, with `Upgrade` for older files, and `MendLeftovers` probably tidies anything a half-finished earlier run left behind. Edge cases to handle: a damaged file with nothing readable, where the count is 0 but it is still moved aside; a disk that fills mid-write; permission and auth errors, which should count as read-only rather than as failures; and a second copy whose lock holder has gone.

Tests should check that applying the same write twice leaves one entry, and that a locked file gives Waiting rather than Refused. They should also check that a read-only or second-copy store refuses writes but still lists entries. A separate process probably has to hold the lock, which is why the tests include wait and unistd. Further tests: a damaged file yields a fresh journal with the readable readings counted, and the search text covers what a row shows. The existing list test gets renamed to match.